The collation tests repeat themselves. One test checks comparison signs over a table of text pairs. A second test checks fold keys with its own handful of hand-written pairs. A third test repeats the same equalities through SQL. All three state one rule: texts compare without case but with accents. When that rule changes, three places must be kept in step, and they can drift apart. I want one table of cases that states each pair once, with the same coverage as today, so the suite is shorter and the rule is pinned in one place.

Today `ComparesWithoutCaseButWithAccents` runs its case table through `jetCompareText` in both directions and checks the sign. `FoldKeysAreEqualExactlyForEqualTexts` then tests `jetFoldKey` on separate pairs: Orders/ORDERS, "Prix unitaire"/"prix UNITAIRE", Prix/Príx, Orders/Order, and "a b"/"ab". The property behind it is that fold keys match exactly when the comparison gives zero. The case table already carries that answer as `expected`, so a separate fold-key test only doubles the work.

My plan is to add one check inside the existing loop: `jetFoldKey(a) == jetFoldKey(b)` must equal `expected == 0`. A short comment will state the property. The fold-key pairs that are not covered yet move into the table. "Prix unitaire" vs "prix UNITAIRE" is equal, which covers case folding around a space. Prix vs Príx is -1, an accent in the middle of a word. "a b" vs "ab" is -1, because a space counts. Orders/ORDERS is already covered by abc/ABC, and Orders/Order by abc/abcd, so I leave those two out. Each new pair also gets a comparison check in both directions. That is stricter than before, so the expected signs have to be right. I believe -1 is correct for Prix/Príx, since the accent sorts after the plain letter. I believe -1 is also correct for "a b" vs "ab", since the space sorts before 'b'. A run will confirm both.

I drop `EqualityInSql` in `CollationSqlTest`. Its cases repeat abc/ABC, é/e, É/é and a<B, which the direct table already covers, and `OrderByMixesCaseAndPlacesAccentsAfterTheirLetter` still exercises COLLATE JETTEXT through SQL. I still need to check that something else tests `=` under that collation in SQL, because ORDER BY alone may not cover equality.

Other test files are being cleaned up in the same way. Their near-duplicate tests are merged into table-driven ones, and they use the shared `testing::errorOf` instead of local copies. So nothing here needs a new helper. What the test must pin down is the combined check: for every pair, in both orders, the comparison sign and fold-key equality agree with one expected value.